Converted movies always loop. When the project asks for the movie to stop at its end, the written SWF should halt on its last frame and not jump back to the first. This matters for pieces meant to play once and rest on their final picture. The stop has to land in the movie's true last frame, even though tags are written out in a stream while later pictures are still being compressed, and even when the last picture fails and is dropped after earlier frames were already written.

MovieStream writes waiting tags in order. WriteReady goes from the front of the deque and stops at the first tag that is not ready yet, or writes everything when `wait` is set, which Save does before calling writer.Finish(). Right now nothing can add a stop action, and the stream can't tell which ShowFrame is the last one until Save runs. By then that frame may already be written, and then there is nowhere to put a DoAction in front of it.

My plan is to add a `stopAtLastFrame` mode. In it, WriteReady holds back a ready ShowFrame at the front when nothing after it carries a tag, so the newest ShowFrame always stays in the deque. In Save, I look for the last entry that has a tag. If it is a ShowFrame, I put a DoAction with kActionStop just before it. Inserting into a deque moves its entries, so I clear `pictureStart` first. If the last tagged entry isn't a ShowFrame, for example because a picture after it failed, and frames have already been written, I queue a stop and then a fresh ShowFrame. That adds one frame showing the same thing. Adding the stop per picture in the caller would fail when a trailing picture is dropped, and this way handles that case.

When the project asks to stop at its end, the caller adds its own DoAction before each per-picture ShowFrame inside the embedded movies. The reader also needs DoAction parsing so tests can check where the timeline stops. Tests should cover streams where the last picture is dropped and show that exactly one stop lands in the final frame.